A row learned from an endless encoder is read as an ordinary absolute controller, so turning the knob gives jumpy or wrong values. Today the row's input menu offers no way to say the control is relative, to choose its encoding or speed, or to turn on pickup. Users need these choices in the table's row menu, with a sensible default guessed from the learned stroke, and the choice should apply to every selected row.

At present `makeInputMenu` adds only the note-length items and the feedback submenu. `handleInputMenuResult` checks for a feedback id, then a note-length id, and nothing else. I want an Input submenu between those two groups, set off by a separator. Its preselected mode comes from `guessRelativeEncoding` applied to the row's own stroke. The control key is `input` when the row has one and otherwise the first stroke message's key. When neither exists, the menu falls back to `InputMode::absolute`, because there is no key to guess against.

The menu-building helpers and the mode/speed/pickup choice decoding belong in a separate `InputModeMenu` unit, next to the existing note-length menu. The table then only gathers valid `rowsForEdit` rows and forwards a decoded choice through a new `onInputChoice` callback. The view dispatches that choice to the session's setters. Result handling must try the input-mode ids before the note-length lookup so the id ranges don't get confused. The mode id is decoded against the selected rows, probably because a toggle like pickup depends on their current state. A picture test of the row menu with its Input submenu open should pin down the layout and the preselected encoding and speed.